Calling PrepareCrashPath again after an earlier call failed to start the crash thread leaks event handles. Each retry creates a fresh set of events and drops the old ones. A retry should reuse what it already has and avoid piling up leaked handles.

Right now PrepareCrashPath returns early when state.thread is non-null. Otherwise it sets state.instance and unconditionally assigns new events to state.wake, state.ready, state.shown, state.reported and state.captured. If an earlier call created those events but the thread never got started, the handles are still stored in state. The next call overwrites them, and they are never closed. The same thing happens when only some events were created before one of the NewEvent calls failed and the function returned.

I could close any existing handles before creating new ones. Creating an event only when its slot is null is simpler and keeps whatever objects already exist. If another part of the code probably holds or waits on these handles, it keeps pointing at the same objects. The existing null check after creation still catches any event that fails to be created. I should look at the later thread-start failure path to confirm it leaves these handles in place and does not close them without nulling them. A test should call PrepareCrashPath twice with thread creation forced to fail and check that the event handle values are the same across both calls.